The desktop run worker keeps two surface runs, the exact one and the motion one, and each brings its own second core. That gives the worker two helper cores even though the two runs never work at the same moment: they take turns on the worker's one thread. We want both runs to be able to share a single second core. Each run must still draw exactly what a run with its own core draws, and it must still keep its own grid, so that a change of view alone does not sample again.

Right now TSurfaceRun::TState holds a TCoreShare by value in Cores. Plocha passes the address of that member to grid sampling, PolygoniseCells and DrawMesh, and passes it by reference to CastFine. Each TSurfaceRun therefore owns one helper core. TRunWorker has both run_ and motionRun_, so it ends up with two. The worker drives both runs from one thread, so they never ask for a second core at the same time, and one TCoreShare is enough for both. The only reason there are two is that the run builds its own.

I'll let the run either own its core or borrow one. The state gets an optional OwnCores and a plain TCoreShare pointer, Cores. The default constructor emplaces OwnCores and points Cores at it, so the tests and any other callers that build a TSurfaceRun with no arguments keep working unchanged. A new explicit constructor takes a TCoreShare& and just stores its address. The header has to say that the borrowed cores must outlive the run. Because the callers already want a pointer, they can take state.Cores as it is, and CastFine gets *state.Cores.

I considered making the run hold a shared_ptr to its core, but that would spread shared ownership around the code for the sake of one worker that clearly outlives its runs. A pointer plus an optional keeps the owning case allocation-free and the borrowing case explicit. TRunWorker then declares cores_ before run_ and motionRun_, so that it is built first and destroyed last, and initialises both runs with it. That member order matters.

Sharing a core only works because the runs take turns. Two runs on different threads using one TCoreShare at once would probably be wrong, so the comment should say the sharing is for runs on one thread. Each run keeps its own grid, mesh and keys in its own state; only the helper is shared. A test should build two fixtures over one TCoreShare and alternate them. The panel should be large enough that both cores do real sampling, polygonising and drawing, mixed with a small one. Each turn should be compared against a fresh run with its own core for triangle count and picture. The test should also check that a turn which only turns the view reuses the grid, with Sampling at zero, while the other turns sample anew. To make this possible, the fixture needs a constructor that passes a borrowed core through to the run.